The fault tests compare Command3's caption against hard-coded Japanese strings such as 修正登録, and so does the window code. If a caption's wording changes, the tests drift from the app or break one at a time. The tests should check captions against the same definitions the window uses. The fault-files helper header should also sit with the other support headers.

Today this test includes "fault_files.h" by a bare name, while the rest of its helpers come through "support/". After a new record is registered when the book has gone, it asserts the Command3 caption against the literal 修正登録. The window code writes the same literal when it shows a record in register mode. So the caption lives in at least two places, and the read-only test, the open-book test and the register test each repeat it along with 新規登録, 図鑑の保存, 図鑑を開く and ∥.

I'll have the app expose its state captions through "app/state_captions.h" as small functions like captions::correctRecord(), and have both the window and the tests call them. That way a wording change happens once. I'm not comparing against the widget's own text, because that would make the assertion tautological. I'll move the include to "support/fault_files.h" in both fault tests. The test must still pin down that the window is dirty and that Command3 reads the correct-record caption after the new record lands.